The C++ sources don't follow one layout. Function definitions open their brace on the signature line, and long expressions wrap early into awkward, deeply indented continuations. Examples are the `movesStatement` return, the `warehouseKindsStatement` literal, and the multi-line `QCOMPARE` calls in the moves query tests. I want one agreed style applied across the code, tests and test fakes. Function bodies should open on their own line, and lines should wrap at a wider width so short statements stay on one line. Behaviour must not change. The goal is to keep reviews from filling up with whitespace noise.

Right now every function definition in the document-query helpers puts its opening brace at the end of the signature. That covers `documentCodes`, `fromDateText`, `toDateText`, the static `singleCodeStatement`, `movesStatement`, `warehouseStatement`, `warehouseKindsStatement`, `documentItemsStatement`, `documentStatement` and `accountDocumentStatement`. The narrow wrap width causes some odd breaks. `warehouseKindsStatement` splits a single `QStringLiteral` call so its literal sits alone on the next line. `documentItemsStatement` pushes its split SQL literal onto a deeply indented continuation. The test file and the fake dialogs code show the same habits.

What I want is purely layout: function bodies open with the brace on its own line, and the line limit is wider so short statements fit on one line. The namespace opener `namespace qnr::documents {` keeps its brace on the same line. Single-statement `if` and `for` bodies stay brace-free as they are today. Only function definitions change.

I'll do this by adjusting the shared formatter settings and rerunning the formatter over all sources, rather than hand-editing this one file. Hand edits would drift again on the next save. A formatter-driven pass also reaches the tests (`tst_MovesQueries`) and `FakeDialogs` in the same sweep, so the whole tree agrees. The cost is a broad whitespace-only touch across many files. I'd rather pay that once than keep mixed styles. The config settings themselves still need a look to confirm that only these two aspects move.

The thing to watch is that no string content shifts. Several SQL statements are built from adjacent literals split mid-text. One example is the `documentItemsStatement` query ending in `"stkMoves.StkId WHERE MvId = "`. Another is the `movesStatement` concatenation of `closing`, `fromDateText(from)` and the `AND MvDate <=` fragment. Reflowing can move these pieces between lines, but it must never merge, trim or reorder them. Spaces inside literals like `' and MvDate >='` and the trailing `23:59:59.997` text in `toDateText` must come through byte for byte.

The non-ASCII code `ΔΑΠΡΟ` in `documentCodes` and in the `deliveryPairAlone` comparison must survive with its encoding intact. The comment about `.997` stays attached to its `return`. The `static` linkage on `singleCodeStatement` and the `std::optional` returns with `std::nullopt` are untouched.

The existing tests are the check, since nothing behavioural should need new coverage. The `statements` data rows compare the full `movesStatement` output for each combination of sales, delivery and purchase flags. `otherStatements` pins down the exact `warehouseStatement` text, including quote doubling for `O'X`. It also checks the exact `documentItemsStatement` SQL, the rejection of `"1 OR 1=1"` and the empty string, and the `accountDocumentStatement` text. The test file gets reflowed too. Its expected strings must therefore stay character-identical after reflow, or a green run would prove nothing. I'll diff the compiled literal values mentally per split point. The `movesRow_data` rows only change line wrapping and indentation.